The effect's shader sources are just loose string constants, one pair per program. Nothing ties each program to its vertex and fragment pair. So tests cannot swap in a broken source for a single program and check that graphics setup fails cleanly and leaves no live GL objects behind. I want the built-in sources grouped per program and replaceable as a whole.

The shaders header declares the vertex and fragment constants as extern strings. Callers pair them by hand, and the processing vertex source is reused for the plain processing program. Because of that, a failure test has no single value it can copy and then corrupt in one spot. The lifecycle test wants to break one program's fragment source through a member pointer, then run the effect's graphics creation with that set of sources. It would then look at the host log, stdout and the count of live shader objects.

I'll add a struct in this header with one ShaderSource per program: processing, plainProcessing, line and texturedQuad. Next to it goes a function that returns the built-in pairing, so the header now includes gl/ShaderProgram.h for ShaderSource. I keep the extern constants, since the built-in function is defined from them. ShaderProgram::Compile also takes a ShaderSource directly, through an overload declared in gl/ShaderProgram.h. Tests should cover two things. Breaking any one member makes setup return false and leaves no shader objects alive. Using the unmodified sources still succeeds.